The tau test accepts settings and data it cannot honestly report on. It runs when the degrees of freedom (--r) exceed the number of observations. It also runs when --n names fewer observations than are actually being tested. When an observation's |v|/sigma_v is not a finite number, for example because sigma_v is zero or the values overflow, that infinity or NaN goes into the report and into JSON, which cannot hold it. Each of these cases should stop the run with a clear input error that names the setting, or the line and observation, at fault.

Right now run_tau_test reads n_observations from --n or from the size of the list, and check_settings validates alpha and requires r of at least 2. It then fetches the critical tau and works out |v|/sigma_v for each observation inside the loop that builds the result. Nothing compares r with n. Nothing checks --n against how many observations are really present. The statistic goes straight into the result even when the division produces inf or NaN, so the report and the JSON output get a value they cannot show properly.

I'll add the r > n check to check_settings, since it is a property of the settings alone. The --n check belongs in run_tau_test, where both n_observations and observations.size() are known. The size_t cast is fine because check_settings has already rejected bad values of n; that still needs a look, though it probably requires n to be positive. For the statistic I'll add a small helper, statistic_of. It divides, tests std::isfinite, and otherwise throws an input_error with the observation's line and name and the v and sigma_v that caused it, formatted with shortest. Messages go through tr_format so they can be translated. I compute every statistic up front, before result is filled and before the critical value lookup. That way a bad observation stops the run before any work is done, and the later loop just reads statistics[i] without dividing again.

Tests should cover four things. A run with r greater than n fails with the --r message. An explicit --n smaller than the count fails with the --n message. An observation with sigma_v = 0 fails, naming its line and name. r equal to n, and --n equal to the count, should still pass.